A saved state chunk whose root holds one attribute of about 1 MB of "&amp;" passes the check that runs before parsing. The framework's XML reader then spends seconds on it. The check already refuses chunks that are nested too deeply, but it places no bound on entity references in an attribute value or in text. We want such chunks refused before the reader sees them, leaving the processor's state untouched. Everything our own writer can produce must still load, including a path of the longest length a system allows, fully escaped, and the widest rhythm DNA text.

Right now xmlNestingWithinLimit walks the text and uses skipEntity only to step over an entity that reads as one character. It never records what the entity decodes to. The fault-run chunk shows where the time goes. The reader appears to append each decoded reference to everything it has already built for the same value. So the cost of a reference grows with what comes before it in that value. A long plain run followed by many references is expensive. The same references followed by the run are cheap, and so is a 4 MB value with no references at all. A flat cap on value length would reject harmless long values. A flat count of references would ignore the run that makes each one costly. I will have skipEntity return the UTF-8 byte count the reader appends: one for the named entities, and the encoded width of the code point for numeric ones, which requires accumulating the digits. The check can then charge each reference for what precedes it.

The bound comes from what we write ourselves. A path of 32767 characters, each escaped, must pass, and one more reference must fail. The same holds for 32767 three-byte characters such as U+3042, in decimal or in upper-case hexadecimal. Making the last of those a four-byte character tips it over, so decoded bytes count, not only references. The tally resets for each value. It applies to single-quoted values, to children's values, and to text content, and an element inside the text starts a new run.

The tests should pin each of these edges against xmlNestingWithinLimit, and add the stored 1 MB fixture, which must be refused. At processor level, the fixture, an over-long escaped path, and a rhythmDNA with a long run before many line breaks must each leave the observed state and the saved chunk unchanged. The widest serialized rhythm DNA should probably still restore, which needs a check of its own.